The archive "here" command's parsed arguments keep the place as eight loose fields (box flag, circle centre and radius, box edges). These only mirror the area type the archive index takes, and the run code copies them across field by field. The arguments should carry that area directly, so the two cannot drift apart.

Today ArchiveArguments holds box, latitude, longitude, radiusMetres (default 100.0), south, west, north and east as plain members. RunArchiveCommand then builds a local ArchiveArea and copies each one in before calling index->Here. Any field added to ArchiveArea would need a matching member here plus another copy line, and forgetting one would fail quietly. The simplest fix is to have the arguments hold an ArchiveArea member named area and include the archive index header. The run code then just takes a const reference to args.area. I am not adding a conversion helper, because that would keep the duplication. Keeping only some fields loose would leave two shapes for one idea.

The radius default now comes from ArchiveArea. I need to confirm it is also 100 metres there, or "here" without --radius changes behaviour. The parser's --radius, --box and LAT,LON branches, including the latitude and longitude checks and the south-above-north message, must write through area. The fuzzing usability check must read area.box and area.latitude. A test should confirm that parsing a box and a circle fills area as before, and that the default radius is unchanged.